The end-to-end test that starts Lumo as a real process and drives its pages from a script writes its control ids as bare numbers. It clicks 1052 to go on, 1053 to finish and 1050 to cancel, and it types into 1009 on the centre-distance page. Nobody reading the test can tell which control each number means. If a dialog's ids ever change, the test breaks or presses the wrong control without saying so. The script should name its controls from the same dialog id definitions the program and its page tests now use, so that all three agree on what each control is.

Today the run test builds each script as one literal string. It holds "dialog X" lines and "click 1052" or "text 1009 65.7999848" lines with numeric ids. The page code has started to take its ids from per-dialog headers under dialog_ids, such as triebartdlg, achsabstanddlg and resultatdlg. The lumo buttons kWeiterKnopf, kZurueckKnopf, kAbbrechenKnopf and kEndeKnopf are no longer inline constants. They are now using-declarations of the TriebartDlg and ResultatDlg ids. The page test also refers to controls by name, for example achsabstand::kLength. That leaves the process test as the one place still hard-coding 1050, 1052, 1053 and 1009, and those numbers can drift apart from the definitions.

I want the script to come from named ids. I won't format "click " plus a number by hand. I'll use platform::ui::testing::scriptLine, which takes the verb, the id and an optional argument. Going through it probably keeps the line format in one place, so if the script grammar changes the test follows along. I still need to confirm that scriptLine ends each line with a newline, because the strings are joined straight after one another. The old literals had the newline after every click, and the "dialog X\n" lines I keep carry their own newline.

The Next and finish clicks appear on almost every page. Two small helpers, next() and finish(), keep the scripts short and readable. next() uses triebartdlg::kWeiterKnopf even on Durchmesser2Dlg and AchsabstandDlg. pages.h says every page has the same button ids, and the lumo header already takes them from triebartdlg. Using ResultatDlg's kEndeKnopf for finish matches the header too. I could pull in the lumo namespace's using-declarations instead, but this test talks to the process only through scripts. Including only the dialog_ids headers keeps it free of the page code. For the same reason I take Cancel from triebartdlg::kAbbrechenKnopf rather than from Durchmesser2Dlg's header, even though the click happens on Durchmesser2Dlg. That follows the same-ids rule and means one header fewer. The text line on AchsabstandDlg uses achsabstanddlg::kLength, which the page test also treats as the belt-length field.

The "dialog X" lines stay literal. They are dialog names, not ids, and ui.log is checked against exactly those names, so changing how they are written would blur that assertion. The value "65.7999848" stays as a string argument, because it is compared exactly with slot(8).Wert.

The risk is a silent change in behaviour. The assembled scripts must be the same byte for byte as the old literals. That holds only if kWeiterKnopf is 1052, kEndeKnopf 1053, kAbbrechenKnopf 1050 and kLength 1009 in the generated headers. I'll check those before relying on the tests as they are. All three tests keep their current assertions: released end, the ui.log sequence, the slot values, and the drawing being kept or left alone. They don't need new checks, because their job is to show the named script drives the real process exactly as the numbered one did.

Beyond the new includes, the using-declaration for scriptLine, the next() and finish() helpers and the scripts themselves, nothing else in the file changes. The fixture, fillTable and form stay untouched. The build target for this test probably needs the dialog_ids headers and the script_lines helper on its include path, and that still needs a look.